When the bus server is destroyed, or when accepting resumes after being paused, it can end up accepting connections at the wrong moment. This includes during teardown, while peers are still being dropped. Shutdown should never accept new peers, and resuming should not re-enter accept handling from inside whatever call triggered it.

Today ~BusServer stops listening on the suite bus, then drops every live peer, reaps, and only then deletes acceptNotifier_. Dropping a peer can probably lead to ResumeAccepting (a freed slot re-enables a paused listener). While the notifier still exists, that call stops retry_, re-enables the notifier and calls Accept() directly. So mid-destruction the server may accept new connections into peers_ while it is iterating over that same map. The fix is to delete acceptNotifier_ and null it before the drop loop. The existing null check in ResumeAccepting then turns those calls into no-ops.

I also take the direct Accept() out of ResumeAccepting. Re-enabling the notifier is enough, because a pending connection on the listening fd makes it fire on the next event loop pass. Calling Accept synchronously re-enters accept logic from inside Drop/Reap or Handle, which is the same hazard in normal operation. A test should destroy a server while it is paused at a connection limit and has pending clients, and check that no new peer is accepted. It should also check that after resuming, a pending client is still accepted once the loop runs.